Large pixel blocks stall when drawing starts. A fresh bitmap that is big enough to be mapped in huge-page-aligned chunks is usually drawn on right away. Each first write to a page then faults, and the kernel has to zero and map that page before drawing can go on. I'd like the block's pages to be made ready in the background while the caller keeps working. Blocks must still start zeroed and must still be freed correctly, even when one is dropped straight after it is allocated. Systems that can't do this should behave as they do today.

Right now allocatePixels sends large requests (at least kHugePage bytes, and only when kHeapOnly is off) through mapAligned. It returns them with a FreePixels deleter that records only mappedBytes, and the deleter later munmaps that length. Smaller blocks come from calloc. The mapping is anonymous and therefore lazy, so the first write to each page takes a fault. Because a bitmap is drawn on almost at once, those faults land on the drawing path.

My plan is to have a detached helper thread call madvise with MADV_POPULATE_WRITE over the mapped range, so the kernel faults the pages in ahead of time while the caller goes on. Populating synchronously would just move the stall into allocation, so that gains nothing. The catch is lifetime. If the block is freed while the helper is still running, munmap would pull the range out from under it. So the helper owns a shared atomic<bool> flag, and FreePixels carries it as pagesPending. The deleter waits on the flag before it unmaps, and the helper clears the flag and notifies when it is done. FreePixels needs that extra member, which probably lives in the header. I'll need to check that atomic wait/notify and madvise are reachable from the includes there.

Edge cases: where MADV_POPULATE_WRITE isn't defined, or thread creation throws system_error, the flag is null and the behaviour is the same as now. A madvise failure is harmless because pages still appear on touch. The test should allocate a large block and drop it at once, over and over, to exercise the wait-before-unmap path. It should also write to another block right away and check that it started zeroed and holds what was written.